Search and replace without Match Case only ignores case for ASCII letters. "CAFÉ CRÈME" does not find "Café crème" in a command script, while the browser's Find does. Accented Latin letters that a command file can hold should match their capitals too.

Right now SearchReplace::findIn handles the case-insensitive path with std::search and a local lower() helper. That helper folds only 'A' to 'Z'. Bodies are UTF-8, so É and é differ in their second byte and never compare equal. The Finder used Qt's case-insensitive indexOf for non-ASCII text, so the two searches disagree. I'll route findIn through the shared findIgnoringCase in the TextCase header, which the Finder now uses as well, and drop lower(). Its contract folds the Windows-1252 letters to small letters of the same UTF-8 length, so the byte offset it returns is still a valid position in the body. The replacement logic can keep using that offset with findText's length. The early return when from passes the body's size stays, and the matchCase path stays a plain find.

The test should put a cp1252 script "Café crème" in a file and search for the uppercase UTF-8 text. With matchCase set it must report NoMoreMatches. Without it, replaceAll must succeed and produce SendKeys "tea".